When a folder's creation is queued ahead of its parent's creation, the child's creation waits for the parent's id. The parent can only be created once that wait ends. Creations run one at a time, so the child should step aside and let the parent be created first, and both folders should still be created under the right parent.

Today CreateFolderWorker calls WaitForFolderId on task.ParentDir with kCreateIfThere and blocks on it. Creations run one at a time, so if "P/C" is queued before "P", the worker holding the only slot waits for an id that only the queued-behind task can produce. In the best case that wait has to time out or fail before P runs. Raising the number of concurrent creations would work around this, but it changes the engine's one-at-a-time design. Special-casing the queue order would be fragile.

My approach is to wait once and then look up the id by path with GetFolderIdByPath. If there is still no id but FolderIdMayCome says one can arrive, and no stop is requested, I requeue the same task so it lands behind the parent, and return empty. The existing empty check then ends this run, and the claim is released on scope exit. I still need to confirm that releasing the claim before the requeued task runs doesn't drop that task as a duplicate. The test queues C before P, runs CreateAllQueued, and checks that P exists once in the service, that C sits under P's service id, and that P/C is indexed.